The FSK63 decoder's correlation collects the 17 soft values in the wrong direction and bit order, so clean input is matched against the wrong codewords. It should use the 17 symbols that actually carry one word, so that valid words, and inverted ones, decode correctly.

Right now correlate() reads softRing_ at ringPos_ - kInterleave * j and wraps negative positions. The ring stores older symbols at higher positions because ringPos_ counts down. Stepping downward from ringPos_ therefore runs past the newest symbol into whatever sits below it, which is probably the oldest data in the ring rather than the word being received. It also pairs bit 0 with the newest symbol. A word's last bit is its newest symbol, and bit j went out 3 × (16 - j) symbols earlier. So soft[j] is taken from the wrong symbol, and the scores against every codeword are meaningless.

I'll compute each bit's age as kInterleave * (kFsk63CodeBits - 1 - j) and read at (ringPos_ + age) % kRingLength. The index only moves forward from a non-negative ringPos_, so the old negative-wrap fix-up isn't needed. That holds if kRingLength covers the 49-symbol span, which I should confirm. Reversing only the bit order, or only the direction, would still read the wrong samples, so both change together. A test should push an interleaved stream of known words through the decoder. It should check that each word gives the largest positive score and that the inverted stream gives the most negative score. It should also check words near the ring wraparound.